When a package is built, the recipient should learn which characters a font cannot render, and where they appear. This matters for every font, whatever its status. A system font that stays behind and is not packaged still has gaps the recipient needs to know about. The notice should appear in the manifest entry for that font and under the font's line in font-report.txt. Fonts with no gaps should carry nothing. A long list of places should not stretch the sentence past a short line.

The wholePackage test builds a dozen font items with mixed statuses. It checks the manifest's hashes and the fonts that travel, and it compares font-report.txt exactly. None of the items has missingCharacters set, so nothing pins down how a gap reaches the package. I want the test to cover the case most likely to be dropped: a font that never travels. Sans is items[1] with System status, so I give it one missing character, "ř", on "slide 4". The sentence should then come from missingCharactersText, the same wording used elsewhere: "1 character not in Sans: ř (slide 4)".

Inside the loop over manifest->fonts, I compare each font's missingCharacters against that sentence for Sans and against an empty QString for every other font. That makes sure the notice does not leak onto neighbouring entries. The exact report comparison gains an indented line, two spaces, directly under "- Sans [System]". That fixes where the notice goes in the report and shows it sits under its font rather than in a separate section. Because the report is compared byte for byte, the rest of its text stays as it is.

The same sentence builder now shortens long place lists. Past maxPlacesLength, 60, it cuts at the last ", " at or before that index, keeps the comma and appends " …". The whole list is kept for the machine forms, as the new code comment says. A single place is well under the limit, so this test does not exercise the cut. The cut belongs in a focused test of missingCharactersText, including what happens when one place name alone exceeds 60 and no ", " exists before the limit. The header comment needs updating to describe the trailing "…".